When the squelch-driven keying, which runs as a queued block attack, throws an exception, it escapes out of the queued lambda into the event loop. That can end the program or lose the error. The failure should instead be reported to the user the same way a failing render tick's error is, without breaking playback.

Today the TBlockAttack path queues a lambda with Qt::QueuedConnection. The lambda clears attack->Pending and, unless LEDMuteButton or TuneButton is lit, calls form->KeyBySquelch(). Nothing catches an exception from that call, so it unwinds out of a Qt slot, which Qt does not support. The render tick path already reports its errors, and the block-attack path should behave like it. The report has to come after the call, with the timers still running, so I use ErrorReport::ShowLater rather than a modal report shown on the spot.

I also flip the guard into an early return so the try/catch wraps only KeyBySquelch. Pending is still cleared first, so a throwing key leaves no attack stuck pending. I catch std::exception only. A test should make KeyBySquelch throw from a queued attack and check that the error is reported later and the form keeps running.